The CRC-32 of a board's image appears only in the production log. The summary table and the per-port JSON lines should show it as well. A new diff command, which compares two image files, should report the CRC when the files match. All of these should come from a single CRC routine.

Right now this file holds crc32Text, a free function in kestrel::cli that runs zlib's crc32 over a QByteArray and formats the result as eight upper-case hex digits. Besides the tests, writeLog in ProductionRun works out the value, and it does so per log line. That makes it hard to reuse. The summary table, the JSON output and diff all need the same value, and diff has nothing to do with boards. So I'll split the code in two: a function that computes the CRC and a function that formats it, crc32Of and crc32Text, in a shared image_crc header. Then I'll remove the old function from here, along with its declaration and the zlib include.

Callers have to change to crc32Text(crc32Of(...)). ProductionRun::describe should fill outcome.crc32 once. For a read, it does so only when the whole EEPROM came back. The log, the table and the JSON then just copy that field. The table shows "-" when it is empty. The check-value test for "123456789" → CBF43926 probably belongs with the new module. The line tests should confirm that the JSON crc32 matches each working board's EEPROM.